The classification apps' store worker still runs on a hand-made thread with its own stop flag, wake mutex, condition variable and join logic. The rest of the program's background work is moving onto the shared sequence facility. This one should move too. It should keep its per-tick behaviour: fetch retries with growing gaps, the periodic bought-apps refresh, and storing dirty categories. Stopping should be predictable, including a stop requested from inside a tick. Its timing should follow the same time source as the rest, so tests can drive it.

Today `LoadForUser` clears `stop_` and starts `worker_`, which runs `StoreWorker`. That is an endless loop. Each pass waits up to `parts_.tick` on `wake_` under `wakeMutex_`, and returns if `stop_` is set. Otherwise it bumps `tick_` and, while not `loaded_` with a non-zero `ravoId()`, retries `FetchIntoCategories` with the gap doubling up to `kBoughtRefreshTicks`. It then refreshes bought apps every `kBoughtRefreshTicks` ticks and stores the categories if `dirty_` was set. `Stop` sets the flag, notifies, and joins unless it is called on the worker itself. That is a lot of machinery the sequence facility already provides.

I turn the loop body into one tick, `StoreTick(seq)`. It checks that it runs on its sequence, does the same work, and then posts itself again at the time source's now plus `parts_.tick`. The gap therefore starts after a tick ends, as the old wait did. `LoadForUser` creates a fresh sequence per log-in and posts the first tick one interval out. `Stop` just stops the sequence if there is one. I rely on the sequence's own rule that a stop from within its own task only asks, which replaces the self-join check. `stop_`, `wakeMutex_`, `wake_` and `worker_` go away, along with the `<thread>` and `<condition_variable>` includes. `workerMutex_` now guards `sequence_`. The tick counters belong to the ticks, and `LoadForUser` may set them only while no sequence runs. Whether replacing `sequence_` on a second log-in waits for the old one still needs a look.

A test should use a controllable time source. It should pin the retry ticks: after a failing fetch at tick t, the next try is at t plus the current gap, and the gap doubles up to the cap. It should check that a set `dirty_` leads to one store, and that after `Stop` no further tick runs.